The data-set tests are hard to read and hard to debug when they fail. Case rows are read by position, so nobody can tell what each field means without a comment, and long checks joined with && only report "false" without saying which part broke. They also go through old ROM-reading calls and a bare 0x3F comparison rather than the shared colour rule. Nothing checks that the demo ROM handles a palette ending exactly on its last byte. I want the tests rewritten so that failures name the value that went wrong and the case data describes itself.

Today each test slot takes a QJsonArray row and reads fields as row[1], row[2] and so on, with a comment in front to say what the positions are. The GIF case reads colours, transparency and the size field by index. The tool case reads arguments, exit code, the expected text, and its own name from row[0] to decide whether the "cannot be replaced" setup is needed. I am moving the case files to keyed objects, as the other test files are doing, so these become row["colours"], row["transparent"], row["sizeField"], row["args"], row["exit"], row["says"] and row["name"]. The keys then document the data and the comments can go.

The second problem is the compound QVERIFY. "marker.width() > 41 && alpha == 0 && alpha == 255" fails without telling me which clause or what value it saw. I split each into its own check and use QCOMPARE wherever there is an expected value: the two marker alphas, the GIF89a header, the preview's corner alpha, mkfifo's return, and the bytes written to BackLocations.txt, which should be 5. The table file is closed rather than only flushed so the tool sees it whole. For the tool's output I use QVERIFY2 with the combined stdout and stderr as the message, so a mismatch prints what the tool actually said.

GifWriter::encode no longer takes a QString out-parameter; it returns an Outcome that converts to bool and carries a problem with a reason. The test compares bool(made) against colours <= 256, checks the reason is "more than 256 colours" only when it fails, and only on success looks at the size field in byte 10 and round-trips the image. The RomDocument tests are moving to the same Outcome shape, so this keeps the suites consistent.

For the demo ROM check I stop calling Rom::readDataFile and Rom::readLocationTable per file name and instead read both tables at once through ProgramFolder::readTables, then loop front false and true over tables.of(front). Each colour byte is checked with NesColour::isValid instead of a literal <= 0x3F, so the test follows the same rule as the program instead of restating it. The at-least-160-rows check and the SHA-1 of the built ROM stay as they are. The old check that Data/Palette/64.bmp does not exist goes; whether a byte above 3F is caught is probably better answered by the colour rule than by a file's absence.

There is one edge case I want pinned down that nothing covers now: a palette that ends right at the last byte of the demo ROM versus one that would run past it. I build a small table with two back entries at 131085 ("last") and 131086 ("past") and an empty front table, and pass it to DataGenerator::demoRom. The demo must come out exactly 131088 bytes long: the first palette fits with its three bytes at the very end, and the second, which would need one byte more, must not grow the file. The last three bytes must be 0F 12 21, showing the fitting palette really was written.

The include of document/Rom.h is replaced by document/NesColour.h and document/ProgramFolder.h. Beyond that, the JSON case files behind addCases and cases have to carry the new keys for the "gif" and "tool" groups, and I still need to check that each row in them has every key the tests now read. A missing key would quietly read as zero or empty instead of failing.